Picking a named pipe as the reference picture, or dropping one on the preview, freezes the window. It waits until some other program writes to the pipe, and that may never happen. Such a file should be refused at once with the usual "could not be read as a picture" warning, and the picture already shown should stay.

Today `Window::showReferenceFile` hands the path straight to `QPixmap::load`. For a FIFO that call blocks on open or read until a writer appears, so the event loop stalls. A very large pick, such as a disk image or a device, would also be pulled into memory without limit. I am routing the read through `readInputFile` from the fileio layer, with a cap of 256 MiB, and then decoding with `loadFromData`. That reader probably already handles pipes without blocking. I still need to confirm how it treats them. Checking the file type up front in the window instead would duplicate that logic and leave a race between the check and the read.

On failure the warning keeps the plain sentence and appends the reader's error after a blank line when there is one. Undecodable bytes therefore still give exactly the old text. The test keeps the existing broken.png check, which expects that exact text. On Unix it adds a fifo named pipe.png with no writer. The test asserts that the pick returns true, that the warning starts with the sentence plus "\n\n", and that the red picture still shows.